The COM port list never picks up its settings from BRELOX.ini at program start. Nothing reads the section, so the enumerator always runs on the defaults, and a user's chosen method and excluded port numbers are ignored. Settings should be read from the BRELOX.ini beside the program when the units start up. Port exclusions should use the shared integer-range parsing. Frame class registration should happen at start-up rather than at shutdown.

At present ReadComPortListSettings exists and falls back to defaults if reading fails, but the start-up sequence in InitializeUnits never calls it. So ComPortListSettings() always returns a default-built tComPortListSettings. While looking at the start-up sequence I also see that RegisterFrameClasses sits in FinalizeUnits, after DoneTraceLog. That means frame classes are registered only as the program shuts down, which is clearly wrong. I'll add a small unit-init function, InitComPortEnumeratorUnit, that builds the path with QCoreApplication::applicationDirPath() and "BRELOX.ini". I'll declare it in the header and call it from InitializeUnits after RegisterFrameClasses. The existing fallback already covers a missing or unreadable file.

In Update, the exclusion list is built with tPortExclusions from s.Ausnahmen. I'd rather rely on the general tIntegerRange and its SetAsString, and drop the separate include. I still need to check that SetAsString accepts the same syntax as before, for example ranges and separators, and that an empty string excludes nothing. A test should pin down that a given Ausnahmen string excludes exactly the listed port numbers, and that the lambda's Contains checks match the old behaviour.